Anything that keeps data read from the account set, such as cached results, cannot tell whether the database has changed since it read. Another connection may have committed, or this connection may have written. I want one cheap way to ask the driver for a text that stays the same until a write happens on either SQLite or PostgreSQL, so that a cache can invalidate itself reliably.

SqlDriver already branches on m_kind for things like beginWrite and currentUser, so a per-backend query string belongs there too. On SQLite, pragma data_version changes only when another connection commits. It ignores this connection's own writes. I therefore join it with total_changes(), which grows with every row this connection changes. PostgreSQL has no such counter. The current snapshot as text names the transactions that were committed and in progress when it was taken, so a commit elsewhere shows up as a different snapshot. A write inside the current transaction gives it an ID of its own. pg_current_xact_id_if_assigned returns null until that happens, so I coalesce it to an empty string. Without that, the concatenated result would become null.

The result is only meaningful per connection. The closedConnections counter in AccountSet lets a holder notice that its connection may have been replaced. Tests should check that the text stays stable across reads and changes after a write by this connection, after a commit by another connection, and, on PostgreSQL, inside an open transaction.